Converting large JPS files is slower than it should be, and framing trusts some messages without checking them. A message the decoder skips is dropped whole even when its checksum fails, so a cut message can take the good messages after it along unchecked. A damaged receiver-time or epoch-end message can also close an epoch before the rest of it has arrived. I want damaged messages of these kinds rejected like any other bad candidate, so that no data is lost or mis-grouped. I also want framing and decoding fast enough to benchmark on files of hundreds of megabytes, with output unchanged.

Today the body step of DecodeNext reads one byte per call to ReadStreamByte. After each byte it checks whether the candidate has filled the buffer, then hands off to RunHandler, which sits in the anonymous namespace. The header step, which parses the hex length, finds the dispatch row and checks maxLength, is written inline in DecodeNext. So nothing outside this file can drive the header step or the handler on a message already in HeaderBuffer. A benchmark that wants to time framing alone needs both, so I will pull the header logic into FinishHeader, which returns whether it entered a body state. I will also rename RunHandler to HandleMessage and declare both in the header.

The correctness problem is in the handler. For Handling::kNone it calls BackToHunt without looking at the checksum. BackToHunt probably moves on past the whole message. A cut message whose length field runs into the next messages then swallows them, and they are never checked. RejectCandidate probably resumes the hunt just after the rejected start, so a skipped message whose GreisChecksum is nonzero should go through RejectCandidate. Only a whole one goes back to the hunt. kEpochEnd has the same gap: its body is just the checksum byte, and it currently ends the epoch whether or not that byte agrees. kReceiverTime is subtler. When the CA range count is 1, it returns kEventEpoch and stays in place until the driver takes the epoch. A damaged receiver-time message does that too, and hands over an epoch early. I will require L == kReceiverTimeSize and a zero checksum before returning the epoch event. Otherwise it falls through to clearing the counters and running the parser row, as it does now. That parser row probably still rejects a damaged message itself, which I should confirm.

For the body read I will use one ReadStreamBytes call for the rest of the message. The target is capped at kHeaderBufferSize, and if fill has reached the buffer size after the read, the candidate is rejected. The old loop rejected as soon as fill reached kHeaderBufferSize, so the boundary stays the same, including a total exactly equal to the buffer size. ReadStreamBytes counts one extra byte in BytesRead on a short read, as ReadStreamByte does when it meets the end. The early return of kEventEnd therefore leaves BytesRead and fill where the byte loop left them. I am not adding a separate fast path for short messages, because a single bulk read already covers them.

EpochHasRepeatedMessage exits early inside its loop. I will instead OR all arrival counts together and test every bit above the lowest. Any count of 2 or more has such a bit, and counts of 0 or 1 never produce one. This matches the old test only if counts are never negative, so I still need to check the element type of ArrivalCounts and how it is updated.

Outside this file, the framing header gains inline versions of the hex parser and the stream helpers, along with the compile-time identifier lookup, and the checksum is rewritten to fold eight bytes at a time. None of these should change any result.

Tests should pin down several cases. A cut skipped message followed by good ones must still yield the good ones. A damaged epoch-end message must not end an epoch. A receiver-time message with a wrong size or a bad checksum must not emit kEventEpoch. A candidate whose length reaches kHeaderBufferSize must be rejected at the same point as before. A stream that ends mid-body must give the same BytesRead as byte-wise reading. The repeated-message check must give the same answer as the old loop for counts of 0, 1 and 2 or more. Output over a large recorded file should match byte for byte.